When an import closes in a library that keeps blocks of file names, the import's new file rows are read twice. One pass builds the name index, and a second, separate pass builds the name blocks. Closing a large import therefore costs an extra scan of its files. The rows should be read once, with the index and the blocks filled in the same pass and the same transaction.

Today EntryWriter::IndexNames runs the index SQL for files, which inserts sv_fold(name) into file_names for the import's rows past the recorded progress. When the library keeps name blocks, it then calls NameBlocks::AddImported, which queries the same rows again and packs them. My plan is to fold the packing into the index statement itself. I will register a SQL function, sv_fold_packed, that takes a pointer to a NameBlocks bound as ?4 plus the id, disc, path and name. It packs the file into the blocks and returns the same fold as sv_fold. The header needs a forward declaration of NameBlocks, a BindPack beside BindListed and BindFound, and the register comment updated. I considered doing the packing in C++ after the insert, but that is the second read again. A function called per row reuses the one scan.

Packing must see files in ascending id order, so the statement needs ORDER BY f.id. NameBlocks flags any file that arrives out of order and makes Store fail. The function must not be marked deterministic, because it has a side effect. If no pointer is bound, it should simply fold. Tests should pin down two things. First, after an import closes, the blocks compare equal to the files, which the existing check verifies. Second, the folds in the index match what sv_fold gives.